When saving a table fails because a folder or file name on the path is longer than Windows allows, the save is sometimes treated as a "folder gone" or generic failure instead of "name too long". This happens under Wine, or with an invalid-name error. The save button then offers the wrong way out. A name that is too long should be reported as too long whatever error the file system returns.

Right now kindOf maps a Windows error code straight to a FileError. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND become FolderGone, ERROR_INVALID_NAME falls through to Other, and only the codes already listed map to NameTooLong. File systems differ in what they return for an over-limit name, and Wine answers "not found". So the error code alone cannot settle it, but the path can. I'll pass the final path into kindOf from AtomicFile::fail. For the not-found and invalid-name codes, I'll split the path on separators and measure each component in UTF-16 units against the 255-unit limit. If any component is over, the kind is NameTooLong. Otherwise invalid-name stays Other and not-found stays FolderGone.

Counting units, not bytes, matters because CJK and astral characters differ. I'll add a small utf16Units helper and a shared limit constant beside headWithinUnits, and have stemThatFits use them instead of its own local constant. The test should cover four cases: a missing folder giving FolderGone, an overlong file name giving NameTooLong (its temporary name fits, so the rename is what fails), an overlong folder component giving NameTooLong, and an existing directory at the final name giving Other. It should also check the error text.